Several test files each carry their own copy of the same small helpers: one reads a whole file into bytes, one writes bytes to a file, and one turns a folder into the file-URL form the Settings window stores. The copies differ slightly in name and behaviour. Tests should share one definition, so a fix or a change of convention lands in every test at once.

In the Pelorin fixture, `urlPath` builds `QUrl::fromLocalFile(folder).toString(QUrl::FullyEncoded)` plus a trailing slash, and `relayUrl` wraps it. `readRelayFile` opens the file under the relay directory and returns its contents, or an empty array if the open fails. The message-file test, the quindle test header and the update-download test each hold the same kind of code, under the names `readAll`, `readFile`, `readBytes`, `urlPath` and `relayUrl`. The copies have drifted. For example, one `writeFile` uses `QVERIFY` and does not report failure to its caller, while another returns a bool and opens with `Truncate`. I am moving these into a single shared test header that exposes `folderUrl`, `readBytes` and probably `writeBytes`.

This fixture keeps its `relayUrl` and `readRelayFile` members because callers use them. Only their bodies change, to call the shared helpers. After that, the `QUrl` and `QFile` includes are no longer needed here. I need to check that the shared `folderUrl` still FullyEncodes the path and appends "/". Paths with spaces or non-ASCII characters depend on that, and the message-file tests pass this URL straight into `writeMessageFile`. The shared read must also keep returning an empty array when the file is missing, since some tests compare against that result. Every test that already runs should pass unchanged.